With post effects on, a completely static picture makes the glow flicker: the bloom flares on one frame and dims on the next instead of settling. A steady scene should produce a steady glow, and a white area should keep a clearly visible glow.

The glow chain keeps a history of past brightness and uses it to hold the exposure back. When nothing on screen changes, the result should converge. Instead, it probably overshoots: one frame's strong correction dims the next frame, and then the history swings back the other way. That gives an alternating flare. The fix belongs in how strongly the history damps the exposure, which is probably somewhere in postProcessFrame or the code it calls. It should be limited so the feedback settles rather than oscillates. Simply disabling the history would also end the flicker, but it would drop the adaptation the history exists to provide.

For the test, I run drawTestFrame and postProcessFrame for 32 frames at each parameterised resolution. Averaging one region of blurTextureA on frames 30 and 31 should give values within 3.0 of each other. The second value must also stay above 100, so a fix that just kills the glow cannot pass.